Several GUI test programs each carry their own copy of the main-loop pumping helpers, pump_until and pump_for, and some also carry their own page_eval that runs an async JavaScript body in a WebKit view and waits for its JSON result. The copies have already drifted apart: different sleep intervals between iterations, blocking versus non-blocking iteration, and different error reporting. I want one shared implementation that these tests use, with each test keeping its current behaviour, so fixes and timeouts live in one place and new tests don't start another copy.

In this test file, pump_until drains the default main context with non-blocking g_main_context_iteration calls, sleeps 10ms, and stops when the predicate holds or the timeout passes. pump_for is built on top of it. page_eval calls webkit_web_view_call_async_javascript_function on main_window().web_view(), turns the JSCValue into JSON (a null text becomes "null"), clears any error and leaves nullopt, then pumps for up to 20s. One of the tray tests has a near-identical copy that sleeps 5ms instead of 10ms. The bridge bench calls g_main_context_iteration in blocking mode with no sleep, prints page errors to stderr, and waits 600s.

I'll move the pumping into support/main_loop.hpp and the evaluation into support/page_eval.hpp under quelta::test. Here the local definitions go away and I pull in test::pump_for and test::pump_until with using-declarations. The local page_eval stays as a thin wrapper so its call sites don't change: test::page_eval(main_window().web_view(), body, 20s). Because the copies differ, I'll give the shared helpers parameters instead of forcing one behaviour on all of them. There is a sleep interval, which probably defaults to 10ms since this file passes none. A zero interval keeps the bench's wait inside the main context itself. The bench also needs an option to log page errors.

The shared versions must match what this file relied on. The predicate is checked before each round. The helper returns false once the timeout passes. pump_for allows its duration plus a 1s margin. Every pending source is drained before the sleep. A JavaScript failure gives nullopt, and a null JSON text gives "null". To test this, the existing invoke-based tests in this file should pass unchanged. The tray and bench programs also need a rebuild to confirm that their local wrappers line up with the new signatures.